The test helpers that make certificates for the TLS tests repeat the same closing steps in each generator. Both the certificate-authority maker and the server-certificate maker end by signing with SHA-256, writing the certificate and key PEM files, and freeing both objects. When a fix or a new kind of certificate touches one copy, the other can drift. I want those closing steps kept in one place so every generated certificate is finished the same way, and the files the tests get stay exactly as they are.

Right now makeCertificateAuthority and makeServerCertificate each end with the same five calls: X509_sign with EVP_sha256, writePem for the certificate, writePem for the key, X509_free and EVP_PKEY_free. The one real difference is the signer. The authority signs itself with its own key, and the server certificate is signed by issuerKey. So a shared helper in the anonymous namespace, next to filesIn, needs the certificate, its key, a separate signer and the CertificateFiles. The authority passes key twice.

Ownership is the subtle part. The helper frees the certificate and its own key, but it must not free the signer. For the authority the signer is the same pointer as key, so freeing only key avoids a double free. For the server, issuer and issuerKey are still loaded by the caller, and the caller keeps freeing them after the helper returns, as it does now. I'll put that contract in the comment so a later caller doesn't free the certificate or key twice. I'm leaving out the extension setup, because the two certificates differ there in content and in which certificate acts as issuer.

No behaviour should change, so I'm adding no new test. The existing end-to-end tests that load these PEM files, probably the web exam ones, should still pass unchanged. That covers the sign order and the paths.